The GET benchmarks do not compare the two clients fairly. The libcurl case keeps each reply alive into the next iteration, and the quilbex case does not. That shifts how the allocator reuses memory for the 1 MB reply, so the numbers reflect allocator behaviour, not request cost. Both peers should handle replies the same way, so the comparison measures only the request.

Right now get_libcurl declares a std::string body outside the loop and assigns each plain_request result to it. The previous 1 MB reply is therefore still held while the next one is built, and the check after the loop reads body.size(). get_quilbex already keeps only a size_t size, so its reply probably dies inside the iteration. A reply that outlives its iteration keeps the top of the heap in use. As a result, the next large reply lands in pages that are already mapped rather than fresh ones. That is an allocator effect, and it favours one peer.

I will make the string local to the loop body and record its size in an outer size_t, then compare that size against 1 << 20 or strlen("small reply") after the loop. DoNotOptimize on body.data() stays, so the reply is still observed. Clearing or swapping the outer string would be an alternative, but a local gives plainly the same lifetime in both peers. I also want a comment that explains why both peers drop the reply, so this asymmetry does not creep back in.